The "停止所有任务" tray item, which switches every scheduled task on or off, currently lives inside the task scheduler. The scheduler holds its check state, reads it from the settings, writes the setting and shows the balloon, and reports changes through a callback. That is app and tray-menu behaviour, not scheduling. The scheduler should only open the table, keep the due list, run tasks, and ring or stop alarms. The switch should be owned where the rest of the tray menu state is kept. Its user-visible behaviour should not change.

Today the scheduler has ReadStopAllItem, ToggleAllTasks, StopAllItemChecked, the onStopAllItemChanged callback and a private SetStopAllItem, backed by m_stopAllChecked. ReadStopAllItem marks the item checked unless the tasks key reads as on, defaulting to off. ToggleAllTasks flips state.tasksEnabled, writes the switch text back under keys::kTasksOn, and shows either kTasksOnNotice or kTasksOffNotice as a warning balloon. The app has to subscribe to the callback just to keep its menu in step. That is a detour: the app already owns the tray menu and its sync, and this is the only reason the scheduler header needs `<functional>` and the scheduler source needs the config keys.

I plan to remove all of it from the scheduler, along with the two notice strings and the now unused includes. The app keeps the checked state as `tasksStoppedChecked` in its shared state. At start-up it computes that value with the same `!= kOn` test and default `kOff`, then calls SyncMenuStates, replacing the call to ReadStopAllItem. I chose this over keeping a thin getter on the scheduler because a getter would still leave the two owners of menu state to keep in sync. The toggle itself, with its balloon texts and config write, has to move to the app side. I still need to check that it lands there with the same texts and icon, and that nothing else reads StopAllItemChecked or sets the callback. F9 is reached through App().StopAlarmOrSpeak in the app test, so the app probably forwards it to the scheduler.

The scheduler test for the toggle goes away. An app-level test should take over its checks: the flag is true with no key, toggling sets tasksEnabled and writes "真" and then "假", the balloon texts and warning icon are right, and the flag reads false when the key is on. The start-up test should check that the flag is false after the table opens.